Some backtest tests rest on two assumptions that do not match how the run actually behaves. The direction and chart-row tests expect the run to start and end at the summary's first and last stored dates. The run, though, covers only races on the current race's surface, so its ends can be other dates. The favourite win-bet test expects a tie for lowest odds to place no bet, but equal favourites rank in entry order and the first is bet. The tests should check the surface's own date range and the entry-order pick, so they fail only when the run is actually wrong.

Today DirectionOrdersTheRun compares the first raced key's date with summary.firstdate going forward and with summary.lastdate going backward. MoreDatesThanChartRows compares the month-day of chart rows 365 and 0 with the same summary fields. Those fields describe every stored race. The backtest walks only the races on the current race's surface. Whenever the oldest or newest stored race is on another surface, the ends of the run are not the summary's ends, and both tests fail even though the run is correct.

The fixture already has expected(track, date). With empty arguments it gives the keys of the races on the current surface, most recent first. I'll take the reference dates from that list. In the eight-character date at offset 4 of each key, the back of the list is the oldest and the front is the most recent. For the chart rows I need only the month and day, which is the four characters at offset 8. I could filter the summary by surface myself or add surface-specific fields to it, but that would copy the selection logic the run already uses. Reading it from expected keeps both tests tied to the same definition of "the races this run visits" that the sorted-order check in DirectionOrdersTheRun already depends on.

Edge case: if the current surface had no stored races, front() and back() on an empty list would be undefined. I'll assert that the list is not empty before indexing. In DirectionOrdersTheRun I'll compute the two dates once, before the direction loop, because they don't depend on direction. The existing check that raced equals the sorted list, and the count of clear-capture calls, stay as they are.

FavouriteWinBetsPayWhatTheChartsSay rebuilds the expected net, hits and ROI from the stored races by choosing the horse with the lowest odds. It tracks a tie flag and skips the bet when two horses share the lowest odds. The custom method ranks by final odds, lowest first, and equal keys keep their entry order, so the first of the tied favourites is W1's pick and a bet of 2 is placed. The test's model therefore undercounts bets and misstates net and ROI whenever the data has a tied favourite. I'll drop the tie flag and keep the strict less-than comparison. That already picks the earliest slot among equal odds, matching entry order. Races without a win payoff still aren't counted. A race with no named, programmed horse still places no bet. I'll update the comment above the test so it describes the entry-order rule in place of the old "a tie places no bet".

I'm not changing the backtest itself; these are test corrections. It is worth a quick look that the ranking really is stable, since my expectation now depends on the first-in-entry-order pick. Other suites appear to be adjusting to the same staged data: the pars count in the calc driver test and the Selvanna tipper's count of running picks. I'll leave those to their own files.

After this, the tests should pin three things. Forward and backward runs start at the oldest and newest dates of the current surface. With more than 366 dates, the last chart row holds the oldest surface date's month and day and the first row the newest's. The favourite bets, hits and net match an entry-order pick that bets on tied favourites too.